Receipt window captions currently reach the screen through an 8-bit code page. Any character outside ASCII and Cyrillic shows up as '?', and the result depends on the system's ANSI code page. Captions and receipt text should show exactly as given, whatever the system locale.

Today the action's caption, which is already a UTF-16 string, goes through ToCp1251. That maps ASCII through unchanged, maps А–я, Ё and ё to their Windows-1251 bytes, and turns everything else into '?'. The windows are then drawn with the A-variants (MessageBoxA, DialogBoxParamA, SetWindowTextA). So a euro sign becomes '?', and even Cyrillic comes out garbled on a machine whose ANSI page isn't 1251. The cure is to stay wide end to end rather than extend the code-page table. ToCp1251 goes away, and ToCrLf works on std::u16string so the dialog text can be prepared in UTF-16. The receipt text from the module is a narrow string, so the caller converts it once with NarrowToWide. I should check that the conversion assumes the right encoding for the module's output.

The show functions switch to the W APIs, which means a char16_t to wchar_t reinterpret. That holds on Windows, where both are 16-bit. ChooseReceiptWindow still takes the narrow text, so its line-feed count is unchanged. The ToCp1251 tests are dropped. The CrLf test keeps its cases on u16 strings: a bare LF becomes CR LF, an existing CR LF doubles its CR, and an empty string stays empty.